When a scene has moving bodies, every ray traces the static tree and then the moving bodies on their own, even in frames where the bodies have not moved. Those steady frames should trace a single tree that holds both, so they render faster.

Today addInterval sets the moving primitives apart in moving. It builds Primitive records from buildList, frees buildList, and builds the one static tree. The static primitive list is gone once the build ends. If MovingBodies wants to build a combined tree later, made of the statics plus proxy pieces for the moving bodies, it needs two things: that list, and a way to build a KDTree from an arbitrary primitive list. So I split the build body out of addInterval into buildFromPrimitives, which takes the list by value. I also keep a copy of buildList in staticList before moving it in.

I keep the copy only when moving is non-empty. A scene with no moving bodies never needs it, so it does not pay the extra memory. reset() has to clear staticList so a rebuilt scene does not carry stale pointers. buildFromPrimitives still frees its own list before the build's peak. A test should check two things. First, staticPrimitives() is empty without moving bodies and equals the static set with them. Second, it is empty after reset().